The pixel-block pool keeps freed heap-sized blocks, those from the keep threshold up to the mmap cutoff, up to a separate heap budget. That does not pay off. The heap already keeps freed memory resident and hands it to its next allocations warm. Kept blocks are one more thing the heap grows for: they add to a playthrough's peak, and other buffers then fault in fresh pages instead. Heap-sized surfaces should no longer be kept at any size. The mapped-block budget should be lowered so that peak memory drops, and the pool's tests should reflect both.

Today the pool has two budgets. `LimitOf` returns `kGLibPixelBlockKeepLimit` for mapped blocks and `kGLibPixelBlockKeepHeapLimit` for heap blocks. `Keepable` admits a block when it is at least `kGLibPixelBlockKeepFrom` and its capacity fits its kind's limit. I want heap blocks never kept, so `LimitOf(false)` returns 0. That makes `Keepable` false for every heap size without touching the keep/drop logic. It is simpler than removing code paths, and the heap constant can go. I also drop the mapped limit from 32 MiB to 24 MiB. The header comment has to say that heap blocks are not kept, and why.

The tests need rework. `LargeBlocksAreKeptForTheNextSurfaceOfTheirSize` currently fills a vector with 512×(256+i) surfaces and expects the kept bytes to sit between half the heap limit and the full heap limit. That expectation no longer holds, and the constant it names is gone. I replace it with a loop over sides 16, 400 and 512, non-large surfaces built and dropped one at a time, asserting `GLibKeptPixelBytes()` stays 0. A 16-side surface is below the keep threshold. A 400-side one was kept before. A 512-side one needs a look, since it may sit near the mapped cutoff depending on how `Mapped` decides. Tagging each assertion with `side` makes a failure name its size.

In `KeptBlocksGoAsTheSurfacesGrow`, the block checking that a 400×400 heap block is kept regardless of what the mapped ones weigh now asserts the opposite of the design, so it goes entirely. The mapped-budget assertions just before it stay. They are written against `kGLibPixelBlockKeepLimit` and adapt to the smaller value. The tests still exercising mapped blocks in that test and the earlier one probably need a check that their surface counts still fill between half and all of the 24 MiB budget.